Combining load case results is slower than it needs to be when a model has many load combinations. After its extremes are found, every combination block gets a full scan for infinities and not-a-numbers, even though almost every combination is a modest weighted sum of load cases and cannot overflow a float. Skip that scan whenever the combination's values provably cannot get near the float limit. The results must not change: any block that does contain a non-finite value is still cleared and reported as failed, exactly as today.

Right now `KeepBlockIfFinite` walks every member's end displacements, end forces and each quantity row from `kQtyPos` to `kQtyDisp`, plus the node values. It uses `AllFinite`, which checks the exponent bits of floats and calls `std::isfinite` on doubles. If anything is non-finite it zeroes the block. In `CombineCaseResults` this runs once per load case, in parallel when `fast` is set. It then runs again for every combination block after `FindExtremes` and the refine step. That second pass is the cost I want to cut, because a combination can only go non-finite if its inputs are non-finite or if the weighted sum overflows.

The load case scan already visits every value. So it can cheaply yield more than a yes/no: the largest magnitude in the block. I will change `AllFinite` to return the largest magnitude, or +infinity when any value is non-finite. For floats I will keep the bitwise form so the loop still vectorises. Once the sign bit is masked off, the bit patterns order the same way the magnitudes do, and infinities and NaNs sit at or above 0x7f800000. A plain unsigned max, followed by one comparison at the end, therefore covers both jobs. The double version stays a simple loop.

Given the per-case magnitudes, a combination's values are bounded by the sum of |weight| times each case's magnitude. If that bound is below 1e37, well under the float maximum of about 3.4e38, the combination scan can be skipped. I prefer this to making the combination scan itself faster. It removes the scan entirely in the common case and leaves the existing full check as a fallback. I will write the condition as `!(bound < 1e37)` so that a NaN bound still falls through to the full check.

To do this I will split `KeepBlockIfFinite` into a measuring part and a clearing part. The load case path in `checkCase` then records the magnitude, clears the block and marks it failed when the magnitude is infinite. A failed case is zeroed, so its recorded magnitude should be 0, not infinity. Each `checkCase` writes only its own slot, so the parallel path stays race-free. `KeepReactionsIfFinite` also uses `AllFinite` and must move to the new helper; reactions stay outside the block magnitude, as they are outside the block check today.

Some edge cases need care. Entries whose load case maps to no block (`CaseBlockOf` returning 0) add nothing to the bound. The combination index k is taken from the block number. When k falls outside `ComboCountOf`, the bound stays 0 and the check is skipped; I need to confirm that those blocks really hold no combined values. The position rows are included in the magnitude. That only loosens the bound, which is acceptable. I also still need to check whether the refine step can produce values that are not weighted sums of case values, since the bound assumes they are. I am relying on `ComboCountOf`, `CaseBlockOf` and `EntryWeight` behaving as their names suggest.

Tests should pin down the following. A combination with large but finite case values whose weighted sum overflows must still be cleared and flagged. A case containing a NaN or an infinity must be cleared and flagged, and combinations built from it must be treated as having magnitude 0 from it. Ordinary combinations must produce the same results as before. For the float helper, negative values, negative zero, infinities and NaNs with either sign should all give the right largest magnitude.